Right now, Next Unsent (Control+Page Down) only walks the directory list in its own order. The row tooltips show the entry and its host and say nothing about how that directory has gone in earlier submissions. The new reporting feature can work out each directory's status and an acceptance-rate order. The directory list should use both. Its tooltips should give each entry's status, and Next Unsent should follow the report's order whenever that ordering is turned on. That way the user reaches the directories most likely to accept first.

DirectoryCommands wires the list's row menu and its host and skipped sources to the session. Its Next Unsent command calls m_session.OpenNextUnsent(WorkingEntry()), which hands NextUnsentEntry only the entries, the selection and the skipped flags. Nothing here can see the report subsystem. So I give the constructor a ReportCommands& and keep it as m_report. The main window then has to declare its ReportCommands before m_directories, because members are built in declaration order. The status tooltip goes in through a new SetStatusSource that returns m_report.StatusOfEntry(row). The list itself probably appends that status after the entry text and host on its own line, and DirectoryListBox still needs a look for that.

For the ordering, I ask m_report.UnsentOrder() for an optional vector of positions and pass a pointer to it, or nullptr when there is none. The pointer keeps the session's default argument, so other callers stay unchanged and the plain list order still applies when ordering is off. The vector stays alive for the whole call, so the pointer is fine. Tests should check that the tooltip equals text, host and status joined by newlines, that positions left out of the order are never taken, and that the walk wraps round the order rather than the list.